Tests have no way to hold the simulated device in another orientation and then check that the key window turns, or refuses to turn, with it. Device orientation also carries over from one test to the next. Tests need a helper that turns the device, lets the rotation play out and reports whether the window followed, and every test should start with the device held upright.

This test-support file resets shared state in setUp: the application, the navigation bar appearance hook, the system version, the virtual clock, the text metrics and the screen size. It does not reset Device orientation. Now that the key window observes the device-orientation notification and turns with it, a test that leaves the device in landscape would change how later tests lay out. So setUp has to put the orientation back to Portrait, next to the system version. Alongside the existing rotate helper, which rotates a view by radians, I am adding turnDevice. It sets the device orientation and advances the clock by Window::kRotationDuration so the turn completes.

It returns whether the key window's interfaceOrientation now equals the one that interfaceOrientationFor gives for the held orientation. That lets a test assert that the window followed, or assert false when the screen on top does not allow the orientation. A missing key window counts as false. Advancing by the rotation duration matches what the scenario runner's rotate command does.